Loading a bar list is slow. Every per-profile value read asks the profile override file for that profile's FLAG again, even when the profile has already been asked about in the same load. A series without a .CP file is looked up over and over as well. A list load should read each FLAG once and check each series file once. Any write to a profile file must still be seen by the very next read.

Right now CpReadFlag is just ReadIntKey(series, code, "FLAG", 0), which means an INI read against CpFilePath(series) on every call. Each CpGet… goes through it, so a list with many bars repeats identical file reads for the same few profiles. I want a scope object, CpFlagCache, declared in the header next to CpReadFlag. A list load holds it. A process-wide cache would be the other option, but it would go stale against edits made outside those writers. The scope is counted with a users counter, so nested holders work, and the maps are cleared when the last one goes away. Inside it, flags are memoized per (series, code) pair, and whether each series file exists is memoized per series, using plat::FindExisting. A series with no file gives 0 without a read, which matches what the default would have given. Null arguments skip the cache.

Correctness depends on forgetting the cache at every write. That covers WriteText, the fill-in writes in ReadFilledText and ReadFilledInt, CpWriteFlag, and probably deletion too; I still need to check those paths. A test held under a cache should cover this sequence: read with no file yet, write an offset, clear FLAG, set it again, delete the profile. After each step the getter should reflect the change.